The interpreter already fuses lcmp with a following ifeq through ifle into one step, but a double compare (dcmpl or dcmpg) followed by the same branches still runs as two separate instructions. That makes floating-point loops and tests slower than their long equivalents. These pairs should run as single combined instructions, and they must keep the exact NaN behaviour, branch offsets and cost accounting.

The step table test in StepTable currently builds its expected list from each fused group's opcodes. For the compare family it covers only lcmp with each of ifeq through ifle, and it relies on STEP_LCMP_IFEQ + i lining up with OP_IFEQ + i. I'm adding twelve steps, dcmpl and dcmpg each paired with the six if-branches. The fuser maps them by offset from STEP_DCMPL_IFEQ or STEP_DCMPG_IFEQ, the same way it handles lcmp. A static_assert pins that the six steps of each kind follow the ifeq..ifle order. The interpreter side uses compareFloating with nanIsGreater false for dcmpl and true for dcmpg, pops four slots, and charges the taken branch at once.

This test only needs to know that each new step's table entry matches the pair it replaces. So inside the existing OP_IFLE - OP_IFEQ loop I push the dcmpl and dcmpg cases next to the lcmp one, which turns that loop into a braced block, and I update the comment. The coverage set then also checks that none of the new step numbers is left out or listed twice. Behaviour gets covered elsewhere: the fusion cases check that offsets are kept, also across a filler. A run over ordered, equal, NaN-on-either-side and signed-zero pairs checks that dcmpl and dcmpg differ only when NaN is involved.